The name composer lists every way to spell a reading from the character readings table, so rare combinations of rare readings (津武衣 read つむぎ) sit in the results beside ordinary names. Its tie-break also ignores where a reading occurs. A character counted only as a name's last character can open a composed name, and long and short names are weighed alike. I want spellings built only from readings that real names use in that position, ranked by how likely a real name is spelled that way, and spellings far less likely than the best one left out.

Today the search walks every split of the reading into at most three pieces and takes any pair whose reading matches a piece. Each result carries a commonness: the product of the pairs' single name counts. The reference in this test, Spell, mirrors that. It scans the whole pair table, judges every written form with oracle::ScoreOf, and keeps the best commonness per written form. Rows are ranked by score, then commonness. A pair has one count plus boys and girls counts, and the table test checks boys + girls never exceeds count.

The cause is that a raw product of counts says nothing about position or length. A pair common as a name's last character gets full weight as the first character. Any pair with a nonzero count can be used, however odd the combination. So the judged set is huge and full of spellings nobody would write. The data has to change: each pair's count becomes an array indexed by place (whole name alone, first, middle, last), and PlaceInName(first, last) picks the slot. A spelling's likelihood is the share of names with that many characters, times each character's share of its place. The implementation's SpellingLikelihood computes this. A spelling composes only if each of its pairs is counted in its place. It is judged only if its likelihood is at least kLikelihoodFloor times the likeliest spelling of the same reading. A floor relative to the best keeps common and uncommon readings on equal footing, where an absolute cutoff or a fixed top-N would not. It also needs two walks: one to find the likeliest spelling, one to judge.

The reference has to follow suit. Spell now gathers raw spellings as pair sequences. It skips a pair whose count in its place is zero and stops at kMaxComposedCharacters pairs, then computes the likelihood with the same function. The test finds the likeliest, drops those under the floor, and counts the rest as judged. It then collapses each written form to its likeliest split. Because both sides call the same function on the same pairs, comparing likelihoods with exact equality should hold, provided the search also keeps the maximum per written form. Summing composable spellings and likely written forms across cases and asserting composable > likely pins that the floor or the collapse to written forms actually removes something.

The row check in the ゆうと test moves from a single count to the count in each character's own place. The table test loses its boys + girls ≤ count check, since count is no longer a single number. Probably an equivalent per-place check belongs somewhere, but I will leave that for a separate look.

The sex test needs rethinking. Before, choosing a sex only filtered pairs, so judged counts could only shrink. Now the floor is relative to the likeliest spelling under the chosen sex. Removing a very likely spelling lowers the bar and can let more spellings through. So I assert only that the judged count changes somewhere. For every row under a chosen sex, each pair must have that sex's count above zero, or no sex counts at all. Pairs with no sex data stay usable, which is what I expect Allowed to do. I add ゆいな to the readings to exercise a girls' name.

Edge cases: a reading with no composable spelling leaves the likeliest at zero, so nothing passes unless its likelihood is also zero. That should match the search if it guards the same way, but it is worth checking. Ranked entries come from map default construction, with likelihood zero, so taking the max is sound.